Two functions collect lists of token ids for batch calls. One takes plain sequences of ints. The other also accepts integer buffers, such as rows of a numpy array. The buffer-accepting one is a near copy of the first: it has its own reserve logic, its own seen-id table handling and its own signal-look bookkeeping. The two can drift apart when either one changes. I want a single loop shared by both, with the behaviour of each left as it is today.

Today `id_lists_with_buffers` rebuilds the whole body of `id_lists`. It makes its own `SeenIds` table. When the outer object is an exact list or tuple, it reserves the total of the inner lengths. It walks the items with `for_each_item` and reserves `ends` from the hint. The only new part is the branch for items that are not exact lists or tuples. There it tries `IdBuffer::open`, clears the seen table, resets `looks`, and if a buffer was opened, appends its ids and records the end. Everything else repeats `id_lists`.

I'll give `id_lists` an optional plain function pointer, `AppendIds`, defaulting to nullptr. For each item that is not plain, it is called first and returns true when it has appended the item's ids itself. The hook may run Python code, so after it is called the seen table is cleared and `looks` is reset whether or not it succeeds. That keeps the invariant that cached int objects are never trusted across Python code. When the hook is absent, the old condition, `!exact || looks != g_signal_looks`, still applies, so `id_lists` callers see no change. A function pointer rather than a template or `std::function` keeps `id_lists` out of the header and costs nothing, because the buffer variant's lambda has no captures. `id_lists_with_buffers` then becomes a short wrapper that passes such a lambda.

The header comment must say the hook may run Python code. Tests should check that mixed batches of lists, tuples and buffers give the same ids and ends as before. They should also cover a non-buffer, non-sequence item falling through to `append_token_ids`, and plain `id_lists` calls behaving unchanged.